When a folder key is selected in the main pane, the browser enables or disables the Search action based on that listed key's own search bit. Search, however, runs on whatever is chosen in the side pane, not on the listed key. A key that is only listed can therefore switch Search on for a different key, or switch it off under a folder where searching is fine. Search's enabled state should follow the side pane's current selection, and the tests should pin this down.

Today `folderKeyItemSelected` passes `searchSwitch(folderKey)` as the last entry to `switchActions`, so the listed key's bit decides Search. The view is changing so that this entry comes from the side pane's single selected item instead. A home folder or folder gives On. A folder key gives that key's own switch. No selection, or any other item type, gives Off. The current single test row, which feeds `KeyWithSearch(s)` and expects `Search`, only passes because the listed key's bit is what gets read. It cannot tell the two behaviours apart, so it needs to be replaced.

I will split it into three rows that each fix one side pane state. With nothing selected in the side pane, Search must be Off whatever the listed key says. Under a home folder, picked with the existing `SelectHomeFolder`, Search must be On for either value of the listed key's bit. Under a side pane folder key, I add a key whose bit is `s` and then select a listed key with the opposite bit `!s`. The expected `Search` then follows `s`, and code that still reads the listed key would produce the inverse and fail for both parameter values. The other nine expectations stay as they are in every row.

For the side pane key I need a small helper beside `SelectHomeFolder`. It finds the "SidePane" child and holds a `QSignalBlocker` so selecting doesn't fire the view's slots and reset the actions. It adds the key through `addFolderKeyShortcutItem` and makes the last row current. I set the key's descriptor `active` field before adding it, probably so the side pane treats it as an opened key. I still need to check against `addFolderKeyShortcutItem` that this is what it requires. A comment on the rows should say that Search follows the side pane's key, never the listed key's own bit.